If an earlier delivery's stems are imported back into a cue as source tracks, and the cue renders with the overwrite collision policy, a new stem can land on the same path as one of those tracks. It then replaces the file the render still has to read, and the source is destroyed. The render should refuse that write, report one clear error naming the file, and leave the track untouched. This must hold with and without worker threads.

At the moment writeOutputFile works out the output path and applies the collision policy. Before writing, it checks path length and some other conditions. Nothing compares the target with the request's inputs, so under CollisionPolicy::overwrite an output that resolves to an existing source track just replaces it. Renaming the output or giving up on overwrite would both work around the user's chosen policy. What I want is a targeted refusal. I'll add a helper, isSourceTrack, that returns true only when the target already exists and matches one of the tracks across request.stems. It matches on path equality, and also on isSameFileOnDisk from FileRename.h so that links and different letter case are caught. When it matches, the write stops with "Refusing to overwrite a source track of this cue: " plus the full path, and it breaks out the same way the path-too-long check does.

The test writes a tone to the exact path the first stem will produce, uses that file as the stem's only track, and sets overwrite. For workers 0 and -1 it checks three things: report.ok is false, there is exactly one error with that message, and the file's bytes are unchanged.